In the Type8 writer hand-vector test, the comment on the first raw case says pixels above 128 are "white (0)". That does not match the expected byte next to it. Please make the comment state the bit actually written, so nobody misreads the packing convention.

The first raw case packs an 8-pixel `ramp` at width 8 and height 1 and expects `{0x36}`. The next case differs only in its second switch, `{0, 1, 0, 1}`, and expects `{0xC9}`, which is the bitwise complement of `0x36`. So whether a bright pixel becomes a 0 or a 1 depends on that switch. The comment "above 128 is white (0)" mixes a colour meaning with a bit value and claims a 0 where the expected byte shows set bits. I want the comment to describe what happens in this case: pixels above 128 pack as 1. The inverted case then reads as the obvious opposite.

I am leaving the expected bytes, the switches and the other rows alone. Only the wording is wrong, so no behaviour changes. The test already pins the packing through `0x36` and `0xC9`, so no new check is needed. Nearby Group4 test tidying is probably part of the same cleanup, but it does not touch this case.